The screen code reaches into global singletons (app::Sys() and app::Global()) to get the picture decoder, the file access, the desktop and the shared state. Because of this, the slider, the source pictures and the launcher screen cannot be built or tested with substitute services. These dependencies should be handed in explicitly.

Today ViewSlider's constructor takes only the form and the IconView. It builds its track and thumb through AddSourcePicture, which decodes the embedded picture via app::Sys().codecs. So the slider and every other source-picture user depend on the global system object without saying so. LauncherScreen does the same: it reads app::Global().CatalogueReady, app::Sys().desktop and app::Sys().files. I want the codecs passed down instead.

I will make AddSourcePicture take a platform::PictureCodecs reference. ViewSlider's header then needs to include PictureCodecs, and its constructor gains a codecs parameter that it hands on for both pictures. Callers follow: ScreenPictures takes codecs as well, and LauncherScreen receives the GlobalState and Services. It passes *services.codecs to the slider and keeps state in its context. Another route would be for ViewSlider to take the whole Services, but it only decodes pictures, so the narrow dependency is enough. A test should build a ViewSlider with a fake codec and check that a picture which fails to decode leaves the image empty but shown.